When a world loads, the wall segments in the load message are read and then discarded. Mobiles that collide can walk through walls. The walls from the world data should really bound their moves, and reloading a world must not keep the walls of the previous world.

Today chargementMonde reads the background colour and then the segment count. For each segment it reads one signed 32-bit value and four signed 16-bit values and throws all of them away. The comment claims the collision geometry reads them, but nothing keeps them. That is why colliding mobiles ignore walls. I need the world to own a collision manager. I am adding it as a member beside the encounter arena and the ring sprite. viderTout clears all three, so a fresh load starts empty. resetMonde runs at the top of the load and probably goes through viderTout, but I should check that. Each segment is registered with ajouterSegmentCollision as soon as it is read, keyed by its 32-bit identifier, so later packets can modify or remove it by id.

I register per segment instead of collecting them all and handing over a batch at the end. If the message is cut short partway, the walls already read are kept, and the comment says so. Read order matters. The identifier comes first, then x1, y1, x2, y2. The four coordinates sit in one declaration line, and C++ sequences those initialisers in order, but it is worth a test. The packets for modifying and removing segments are registered through a new static initialisationPaquetsCollisions, called from initialisationPaquets. Tests should cover several things: a loaded segment blocks a move, with its coordinates in the right order; reloading clears the old walls; and a zero segment count loads a world with no walls.